Restoring a version goes wrong when the current or restored scenario holds only situation 0. The bounds used to pick the situation shown after undo or redo are inverted, which is undefined behaviour. The view should keep the situation shown, or fall back to the last one that exists, and never misbehave.

In restoreVersion the undo step records shownUndone and shownDone by clamping state_.numer() between 1 and the size of the situation list minus one. For the present list and for r, the restored one, a size of 1 (situation 0 alone) makes the upper bound 0, below the lower bound 1. std::clamp requires lo ≤ hi, so this is undefined behaviour, and the stored index cannot be trusted. An empty list is worse still.

I only need to cap the index at the last situation and never let that cap fall below 1. So I use std::min of numer and std::max(count - 1, 1), in a small lambda used for both fields. For a scenario of situation 0 alone, the index becomes at most 1. The reopen then finds no situation 1 and shows none, which is acceptable, and I note it in a comment. One difference from before: a numer below 1 is no longer raised to 1. numer is probably always at least 1 here, but I should check. A test should restore a version with a one-situation scenario on either side and check that the recorded indices are 1 and that undo and redo behave. It should also check that an index past the end is capped to the last situation.